In the editor canvas, an image or video layer placed after a web or particle layer in the layer list ends up hidden beneath that live view. Today all image and video layers are composed into one picture that sits under every web and particle view, so the list order is ignored for them. The canvas should honour the full list order, the last layer on top. An image listed after a web page should be drawn over it, and the page should still show the layers beneath it. Without this, the editor shows a different stacking than the user arranged.

Right now CanvasView composes every image and video layer into a single QImage, m_picture. It draws that image in one CanvasPicture, a QOpenGLWidget at the bottom of the canvas box. Web and particle layers are live widgets placed over that picture in list order. The picture has its own texture, so the transparent web views let it show through. Because there is only one picture, though, any image that comes after a web layer in the list is still painted below it. The header comment even says web and particle layers sit "over that picture", so this is how the design works, not a slip in ordering.

I can't reorder raster content and live views inside one texture, so I'll split the composed output into bands. Band 0 keeps what exists today: the canvas ground plus every image and video layer beneath the first live view. Each later band holds the image and video layers that follow a given web or particle layer, composed on a transparent ground, and its widget is stacked just above that view. I'll also consider drawing the web content into the picture, but that would give up the live views. So m_picture becomes a QList<QImage> m_pictures, m_pictureView becomes a QList<CanvasPicture*>, and each LayerItem records its band. CanvasPicture takes a band index and paints m_pictures.value(band). Using value() means a band that hasn't been composed yet draws an empty image and doesn't crash. Band 0 keeps the object name "canvasPicture" so existing lookups keep working. Later bands get a numbered name and WA_AlwaysStackOnTop, so the GL widget actually composites above the web views. Before painting, they clear to fully transparent, so nothing left in the buffer covers the view beneath.

A consequence to document is blending. A layer in a higher band blends only with the layers of its own picture, not with the web content under it, because that content is never in the raster. I'll state that in the class comment. composedPicture() should keep returning band 0, so callers that check the ground composition still see what they expect. sync() must resize every picture widget when the box geometry changes, not just the first. The dirty-and-update step becomes one helper, pictureChanged, so every band is repainted. Band widgets also have to be created and destroyed as the count of live layers changes, and raised in the right places when placeWidgets runs. I still need to check how compose assigns bands when several web and particle layers sit next to each other with no images between them.

For the test I'll build three layers: a red ground image filling the canvas, a green web page covering the left half, and a blue image in the middle, listed last. After the page's loadFinished, I'll grab single pixels from the primary screen at canvas points mapped through canvasBox() and the display scale. Reading the screen, not composedPicture(), is the only way to check the real stacking of GL and web widgets. The spots to check are green at the upper left, red at the upper right, and blue both left and right of centre. The left blue spot is the key one, because it sits over the web page. Colours are compared within a small tolerance and polled with qWaitFor, since web rendering is asynchronous. The failure message prints all four colours. The test keeps a screenshot as "canvas-bands".